Several parts of the program still read and write the ini file directly instead of going through the settings object: the reopen list, the new score's parts and staves, and the mail code with its old stored password. They stay on an allow-list only because the settings sections cannot express a list whose length is stored in a key, or a key that is read once and then removed. The settings sections should be able to hold both, so those files can move over and leave the allow-list.

Today TSettingsIO offers keyed fields: plain values, and integers stored by name where an unknown name reads as the default. That covers fixed keys but not a list whose length lives in its own count key with items under numbered keys. It also cannot express a key that must be read once and then disappear. So the reopen list, the new-score dialogs, the mail code and mainlifecycle.cpp are still listed in MayUseIniFile with a note saying exactly that. I am adding List and Retired to TSettingsIO. A list reads its count key and then prefix0 through prefix<count - 1>. When there is no count, it reads items until the first missing key. In both cases it reads at most maxRead, so a damaged count cannot make it read without end. On write it also removes leftover keys from a longer earlier list, up to maxKept. Retired reads as empty when the key is missing, and any write removes the key.

With those in place, TMailSettings gains OldPassword so the password older versions kept there can be picked up and moved to the desktop's secret store or a file of its own at the next start. While I am in this area, TToolBarSettings only held the bars' positions and band height, written at exit, in section FProgramModule. I am folding those fields into TMainWindowSettings. TMainSettings loses its ToolBars member, and the section check for TToolBarSettings goes. Whether the main window's section matches the key names the bars used before still needs a look before I fold them in.

With that done, the listed files can leave the allow-list, and their call sites need moving to the settings object. Tests should pin down several cases: a list round-trips; a missing count reads to the first gap; a huge count stops at maxRead; shrinking a list removes the stale items; and a retired key reads back once and is gone after a write.